The BMP reader trusts the data offset in the file header. It refuses files whose offset points into the headers or the palette, and it fails files whose offset runs past the end. Files in the wild often get this field wrong, yet their pixels still sit straight after the palette. Such files should load, taking the pixels from right after the palette whatever the offset says, instead of being rejected or read from the wrong place.

Today FindPixels takes the header's dataOffset together with paletteEnd, which is the header bytes plus the palette bytes. An offset of zero means the pixels start at paletteEnd. A nonzero offset below paletteEnd returns kStatusImageBadFormat. Otherwise the pixel start is fileStart plus the offset, a start beyond the stream length gives kStatusImageBadPixels, and a larger offset seeks forward. So a file with a wrong offset either fails or has its pixels read from the wrong bytes. Since the pixels always follow the palette, I stop reading the field altogether. The stream already sits right after the palette, so no seek is needed. The helper becomes PixelBytesLeft, which takes the absolute pixel start, fileStart plus kHeadersBytes plus paletteBytes. It keeps two checks: a negative stream length still fails, and so does a pixel start past the stream's end. A gentler approach that clamps bad offsets while still honouring good ones would keep a trust I no longer want, and a file with a wrong offset past the palette would then be misread.

The tests change with this. The gap in the test file builder goes away. The malformed-header cases that expected offsets into the palette, into the headers, past the end and far past the end to fail are removed. A new test runs those offsets, plus 0 and the exact palette end, and expects the same single pixel each time. The test for a file that starts inside the stream drops its gap, which keeps the fileStart arithmetic covered.